Schedules kept per channel can be read and written through generated helpers today, but some stores hold several schedules per channel, one for each sub-index. Examples are the smart/VCA event types. There is no matching helper for these. Callers need read/write access by channel and sub-index, and a sub-index out of range should fail cleanly.

The header already has macros that stamp out inline read/write/copy wrappers over tqdb_sched_read, tqdb_sched_write and tqdb_sched_copy. The existing copy wrapper always passes sub 0, so today every generated helper deals with a single schedule per channel. The new smart-event tables appear to come in a fixed number of types (smart_event_types, nine entries), and their schedules probably need the same kind of per-type indexing. I'll add a sibling macro that takes the store name and a sub count. The wrappers it generates accept (path, sched, chn, sub) and pass sub straight through. Before that, they check 0 <= sub < subs and return -1 otherwise, so a bad index never reaches the store.

I'm keeping this as a separate macro rather than adding a sub parameter to the existing one. That keeps current callers' signatures unchanged. I'm leaving out a copy helper for now, since the copy path's semantics per sub still need a look. Channel bounds are left to tqdb_sched_read and tqdb_sched_write. Tests should cover these cases: sub of -1 fails, sub equal to subs fails, and a write at subs-1 can be read back. They should also check that different subs on the same channel stay independent.